Long reports take longer per page to prepare than short ones, because compressing each page drawing into the temporary spill file is slow. Spilling should be fast enough that page cost does not grow with report length. Corrupt or mismatched reads must still be reported as errors.

Today TPageSpillFile::Write compresses each metafile with zlib's compress2 at level 1. It also stores a CRC32 of the uncompressed bytes in TSlot::Crc. Read calls uncompress and then checks the size and the CRC, throwing "is corrupt" on any mismatch. zlib is several times slower than needed, and across a long report that cost dominates. I'm switching to zstd at the same level constant. Its frames can carry their own content checksum, so the separate Crc field and the Crc helper become redundant and I drop them from TSlot. I'll keep one compression and one decompression context per thread, because creating one per page would cost more than compressing a small page.

The compressed size needs the same UINT32_MAX guard as the raw size, since StoredSize is 32-bit. Read must still report "is corrupt" when the result size differs from Size or zstd reports an error.

The test that flipped Crc needs replacing. It should check that a truncated StoredSize and an enlarged Size each produce "is corrupt", alongside the existing shifted-offset case.